Every layer copy today duplicates its whole pixel buffer. The texture library holds every entry's pictures in memory even though it only needs thumbnails, and each copy of a texture (undo, export per frame, library copy) copies every layer's pixels. A large start-up library can therefore use a great deal of memory. Layer pictures should be shared between copies and never changed in place. The library should keep thumbnails rather than pictures.

A Layer today owns its picture as a public pixels vector next to pictureWidth, so a copy of a Texture copies every layer's bytes. Code and tests reach in and change it directly: they assign, resize, or poke pixels[0]. That makes sharing impossible. I am turning the picture into a shared, immutable object behind the layer's picture member. Reads go through Pixels(). Writes replace the whole thing through SetPicture(width, height, bytes), so a copy that gets a new picture leaves the original alone. I am not using copy-on-write on a mutable vector: every writer would then have to remember to detach first.

In this test, the loaded movie layer and the untouched first layer are now read through Pixels(). The checks stay the same: the loaded layer holds a 32×24 RGBA buffer, and the first layer's pixels match what they were before the load. Elsewhere, LoadLayerPicture takes an extra argument. The records test should check that a copy shares the picture and that SetPicture on the copy keeps the original's 16 bytes of 7. PictureSample still has to cope with short buffers and negative widths given through SetPicture.